In the Qt build of the application, several shell commands still do nothing: About, File Save, File Close, Pack and Reindex, the feet/meters unit choice, the display font choice, and the whole Help menu (Help Topics, Using Help, F1 and Shift+F1). Users can see these menu items but get no response when they pick them. Each one should work as it did in the old program. The document commands should be enabled only while a database is open. The unit items should show a check mark on the unit in use. A new unit or font should take effect in an open job window's panes at once, without reopening the database.

Today the application windows' AddShellCommands registers only File New, File Open, Exit and Save Settings. Any other shell command that reaches OnCommand has no entry in m_Commands, so it does nothing. The job window host also pushes the display options (units, font face, size and weight) into the document only once, in its constructor, by copying them straight from the settings. If the user changes units or font while a job window is open, the document keeps the old values. That is why a working command alone is not enough: the open panes also have to be told.

To fix that, I move the option copy into a TakeOptions method on CJobWindowHost. The constructor calls it, and a new DisplayOptionsChanged override on the windows calls it again for the open host. I add a small HostOf helper that turns the QPointer into the host, and MasterFrameOf goes through it, so the static_cast lives in one place. The panes read the options at their next refresh or font change. The app is probably what triggers that refresh after calling DisplayOptionsChanged, and I still need to check that path in CTessaraApp::SetUnits and OnChooseFont.

For the commands, I route each one to the app or the document and keep the logic out of the UI layer. About calls OnAppAbout, which returns to ShowAboutBox, and that builds CAboutDlg with BuiltVersion and the current language file. Save, Close and Pack-and-Reindex share a withDocument state that is enabled only while GetDocument is non-null. Close and Pack fetch the document again inside the handler rather than capturing it, so a document closed after the menu refresh is not touched. I register the two unit commands from a small table of command id, unit value and member pointer. Their state carries the check mark (m_nUnits equal to the unit), and the handler runs std::invoke on the app. The help commands use the same table pattern against a new CHelpController. It is created after the frame, with a help-page lookup and a language-file source. Its handlers check m_pHelp because the command table can exist before the frame does. ID_DEFAULT_HELP sits in cmd_sent because no menu carries it, but it still shows the contents.

ChooseFont builds a QFont from the preset. The size is stored in tenths of a point, so I divide by ten. I clamp the weight to 1..1000 before casting it to QFont::Weight, because an out-of-range value stored in the ini file should not reach Qt. On OK the result is rounded back with std::lround to tenths. Cancel gives nullopt. The app side already documents that it keeps only whole points and ignores a reply without a face, so I leave that policy there.

The backup services were building their own language-file lambda. I switch them to LanguageSource(), which probably exists already for this purpose, so I should confirm that it returns the same thing. The header needs the declarations for m_pHelp, the Help() accessor and the three overrides. m_pHelp must be declared after the frame so that it is destroyed before it, as the header comment says.

Tests should pin down the following. The document commands are disabled with no database and enabled with one. Exactly one unit is checked, and it follows the setting. A unit or font change while a job window is open reaches the document's options. ChooseFont converts tenths of a point both ways and clamps a weight of 0 or 5000. Help commands issued before the frame exists do nothing and do not crash.